The CBO conversion for individualized ZKI sheets is slow on large databases. For every sheet it finds under an old code, it asks the database whether that sheet already has lines under the new code, and then it sends that sheet's UPDATE on its own. That means two round trips per sheet. The consolidated lines already go out in batches, so this step is now the slow part of the run. The goal is for this step to run much faster. It must still produce exactly the same report lines, including the "already exists" verdicts, and leave the same rows changed.

The individualized part of `Converte` walks the distinct sheets that have lines under one of the 86 old codes, in a set order. For each sheet it calls `JA_EXISTE_ZOKI` with the sheet's UID, FLH, CMP, the new code and the CNS card. That is a query per sheet. If the sheet has no lines under the new code, it runs a prepared UPDATE that moves the sheet's lines from the old code to the new one and sets `PRD_FLCBO = '7'`, executed immediately. The order matters: a sheet converted earlier can make a later one find production under its new code. Today that works only because each UPDATE has landed before the next check queries the database.

My plan is to read up front, in one query, every sheet and code that has ZKI lines under any of the new codes in 201108 or 201109. Those go into a set, and the set replaces the per-sheet `JA_EXISTE_ZOKI` call. To keep the ordering behaviour, every conversion updates the set the way its UPDATE updates the table. It removes the sheet's key under the old code and adds the key under the new code. The removal matters when an old code is also some other pair's new code. Once the checks no longer need to see earlier writes, the UPDATEs can go through `ComandoEmLote`, many per round trip, as the consolidated lines already do. I also need `descarrega` after the loop so that the last partial batch is written. The same SQL list builder should serve both code lists. I'll turn `ListaAntigos` into `ListaCodigos`, which takes a pointer to the `Par` member, so the old codes and the new codes come from the same function.

Another option is a single set-based UPDATE with a NOT EXISTS subquery. It would lose the sheet-by-sheet ordering and the per-line report, so I'll leave it aside. Keeping `JA_EXISTE_ZOKI` and only batching the writes is wrong too. Its reads would no longer see the pending updates, and later sheets would get the wrong verdict.

The key has to compare as the database does. Trailing blanks in CHAR columns do not count, so each part is trimmed with `SemBrancosFinais`. The UPDATE matches the card with IS NOT DISTINCT FROM, so a NULL card is its own value and must not collide with an empty or blank one. I'll mark NULL with a control byte that real text cannot hold, and separate the fields with `\x1f`. The new code in the key is the `Par` string and the stored one comes from the column, so both are trimmed the same way.

I still need to look at `JA_EXISTE_ZOKI` to confirm that its conditions match the pre-read exactly: `PRD_ORG = 'ZKI'` and the two competences. If it compares differently, for example on the origin or on NULL cards, the verdicts could change. I also need to check that the walk cursor stays valid while batched updates to the same table are pending. The old code already updated inside the open walk, so it probably does.

A test should build sheets for a few cases. One sheet already holds lines under the new code and gets "already exists" with nothing updated. One plain sheet is converted. One sheet carries a pair's new code as another pair's old code, so an earlier conversion changes a later verdict. The cases should also include a NULL card next to an empty one, and values with trailing blanks. It should check that the report lines and the final rows match what the per-sheet version produced, and that a run with fewer sheets than a batch still writes everything.